When the database refuses the pendency verification in the generation wizard, for example on a lock conflict, the wizard does not say why. The run looks either cancelled or clean. The wizard should instead show the frame's stop line and then a page saying which declaration could not be verified and what the database returned. It should also make clear the declaration cannot be written.

Today `DecideVerificacao` picks only between `kErrosVerificacao` and `kVerificacaoCancelada`, depending on the error count. A database error thrown during the run falls into the verification's catch-all, which just closes things off and rethrows, so the user never learns what went wrong. My plan: `TVerificacaoPendencias` catches `bd::ErroBanco`, marks the run as interrupted, and sets its own stop text. It records a failure sentence naming the NI and year of the entry under way, plus the engine message. The wizard then shows that sentence, followed by "A declaração não pode ser gravada.", and it takes precedence over the error-count branch.

This screens file is where the wizard's pages get captured, so I add a case here. It injects a `SecoesDaTela` whose `durante` throws an `ErroBanco` with a multi-line engine message. It sets the UF to SP, advances once to capture the verification frame, then advances again to capture the refusal page. The multi-line message checks how a long engine text wraps on screen. The exact wording itself is pinned by the wizard unit test.